Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test-name suffix. I want one shared name generator that every table-driven suite uses, so the naming rule lives in a single place and new suites stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, ends with a lambda like `[](const auto& info) { return std::string(info.param.name); }`. One of them even spells out `testing::TestParamInfo<Case>`. Every case struct exposes a `name` member, so the logic is identical everywhere. It is just copied. If the naming rule ever needs to change, for example to sanitize characters gtest rejects, every copy has to be found and edited.

I'll put a small functor in a shared test header, `test_support::CaseName`, with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A functor object passes straight into the macro, and a template lets it accept every case type, which a plain function could not do. Each file includes "cases.h" and passes `test_support::CaseName()`. The generated test names must come out unchanged. Running the suites and checking that the listed test names match the current ones is enough verification.